When the production window is in focus, Ctrl+Z and Ctrl+Y do nothing. A user who opens a stamp file from that window cannot undo or redo it there, and has to switch back to the main window. Undo and redo should step through the design's history from the production window as well.

The ProductionWindow wires its format combo and check boxes to settingsEdited, and Escape closes it. Nothing there listens for the undo and redo keys, though. The main form, TForm1, already has UndoItemClick and RedoItemClick. Those keys probably only reach the main window's menu or shortcuts, so pressing them in the production window does nothing. I'll reuse the HistoryKeys helper from EditHistory.h rather than adding separate QShortcuts. It should give the same key set as the main window ("and its kin"), so the two windows can't drift apart. Its undo and redo signals will go straight to the main form's slots, so the history stays in one place.

The test goes at the end of the existing open-from-production case. The window has to be made active and confirmed active first, or the key clicks won't reach its shortcuts. After Ctrl+Z, the triangle design should still be showing, and its first line should go back to the default triangle seal's text. After Ctrl+Y, that line should be "Открытая" again.